Several single-instance windows each carry their own copy of the same bookkeeping. The post-mortem screen, the theory and story detail dialogs and the promotion dialog each define a static PTheWindow, set it in the constructor and clear it in the destructor. Some of their Create functions also delete any window that is already open before making a new one. The post-mortem screen and the diary pages also build their bottom-right "continue" button by hand, with the same texture, cells, coordinates and tooltip size. I want this shared behaviour defined once, so these windows cannot drift apart and new ones are easy to add.

Right now GUI_PostMortem defines a static PTheWindow. Its constructor assigns this, and its destructor clears the pointer only if it still points at this window. The science theory, journalist story and promotion dialogs repeat that pattern. Create either deletes PTheWindow and news a fresh window, or calls Close and then news one. The continue button is worse. It is a GUI_IconButton on "bigbuttons.dds" with cells 16, 6, 7, positioned at W - 78, 701 to W - 10, 769, with a tooltip size of 30. That is written in the post-mortem constructor and again in GUI_DiaryPage::SetMainButton, and the position is written again in its Place. Any layout tweak has to hit every copy.

I'll move the singleton handling into a base template, GUI_TheWindow, initialised with this. It will register the instance, provide a Reopen that replaces any existing window, and provide a ClearTheWindow helper. The static definitions in these files go away. The promotion dialog's separate Close and its destructor go too, since Close only called CloseTheWindow and the destructor did nothing beyond clearing the pointer. The post-mortem and story dialogs still call ClearTheWindow explicitly near the top of their destructors. They do other work after that point: detaching the mind state, stopping music, and EndDayGUI. Clearing first keeps PTheWindow from pointing at a half-destroyed window while that runs. Whether the base destructor also clears it on its own needs a check, because the theory-details destructor now just deletes m_bar.

For the button I'll add a factory, GUI_IconButton::NewPageCorner(callback, tooltipKey), and a PlaceInPageCorner method so Place can re-lay it out on resize. Post-mortem set a highlight texture but the diary page did not. Before I drop that per-caller call, I need to confirm the factory keeps the highlight, or at least that the diary look is unchanged. Tests should cover a few things. Reopening a window leaves exactly one instance. PTheWindow is null after destruction. The corner button lands at the same rectangle as before, both at construction and after Place.